The 256-entry byte lookup tables are duplicated across text modules. The Windows-1251 full-case code and the charset conversion code each build their own identity-initialised 256-byte table and each keep a private loop that applies such a table to a string. The definitions should live in one shared place so both modules use the same code, with no change in behaviour.

Right now FullTables in the case module declares two std::array<unsigned char, 256> members. Its constructor fills both with the identity mapping before the kPairs letter pairs overwrite entries. A local mapAll builds a new string of the same size by looking up each unsigned byte. The charset conversion file has the same pieces under other names: a private ByteMap alias, an identity() helper, and an apply() that rewrites a string in place. These are two copies of one idea. I plan to move the alias, the identity builder, and both the copying and in-place appliers into a common byte_map header. I'll use default member initialisers calling identityByteMap(), so the FullTables constructor only has to record the pairs. FullUpperStr1251 and FullLowerStr1251 will call mapBytes, and the converters will call mapBytesInPlace.

The public accessors fullUpperTable1251 and fullLowerTable1251 still return std::array<unsigned char, 256>. That only works if ByteMap stays a plain alias for that type, so the header has to keep it an alias and not a wrapper. The order matters too: identity first, then the pairs. The member initialisers run before the constructor body, so that order is kept. Tests should check that non-letter bytes, including 0x00 and 0xFF, map to themselves, that each pair maps both ways, that output length equals input length, and that in-place conversion gives the same result as before.